Loading a backup load file copies its values and its table and column names straight into INSERT statements. A value that is not a proper SQL literal, or a name that is not a plain name, yields a broken or unintended statement. The loader should check both and refuse anything else.

The load path probably builds each INSERT by pasting a load file's table name, column names and value texts into the statement. That works for files the backup wrote, but nothing checks the pieces. An unterminated quote, a stray semicolon or extra SQL after a value goes into the statement as it is. Binding parameters looks like the obvious fix. But the file already stores values as literals, including provider-specific date forms ('...', #...#, TO_DATE('...','...')) like those QuotDate produces. So binding would mean parsing and rewriting every literal. Keeping the format and accepting only the known literal shapes is smaller.

I'm declaring isSqlLiteral and isPlainSqlName beside QuotDate and DBDateSave. The loader will include fdQN3_Load.h, so the call sites probably need a look to reject lines that fail the checks. Tests should pin down the following. Quoted text with doubled quotes passes, and a lone inner quote fails. Numbers, NULL, TRUE and FALSE pass. The three date forms pass, and trailing text after any of them fails. A table name passes with up to two dotted qualifiers and fails with more. A column name fails with any dot, and a name with a character other than a letter, digit or "_" fails.